The message box presenter test spells out every message twice: once as the program passes it, with "\r\n" line breaks, and once as the box should show it, with "\n". The factory-reset confirmation text is also copied into that test and again into the factory reset test. A wording change therefore means editing up to four nearly identical strings, and it is easy to update one copy and miss another. Each message's wording should be written once, the reset confirmation should be shared by both tests, and the boxes should still be checked for showing each line break as a single line feed.

Today each case in BoxesShowTheNameAndTheirLinesAndAConfirmationDefaultsToCancel carries a std::pair of C strings. The first is handed to presenter.ShowMessage or presenter.Confirm. The second is compared with the informative text read from the box, converted with toStdString. The two differ only in their line breaks: "\r\n" in the first and "\n" in the second, for both languages picked by Lang. That is three messages with four literals each. The reset confirmation also exists as kConfirmText in the factory reset test, so its wording lives in three places.

The expected text follows from the given text by one rule: the box turns each "\r\n" into "\n". I'd rather write that rule once than keep it as hand-copied pairs. The cases will hold a single const char* message, and the check becomes a comparison of seen.informative with QString::fromUtf8(c.message) where "\r\n" is replaced by "\n". That keeps the comparison in QString, which avoids a round trip through toStdString on the Japanese text. One thing I need to check is how gtest prints a QString when the check fails, since the diagnostic may be less readable than the std::string it had before. I could also have fixed the strings up in a helper, or kept the pairs and built them with a macro. A direct replace in the expectation is shorter, and it states the behaviour the test is about right where the check is made.

The reset text should live in the shared test header as kConfirmReset, next to kConnectedExplanation. That header already uses Lang, so including WindowFixture.h gives this test both the constant and Lang. The separate include of support/TestLanguage.h is then redundant. The factory reset test drops its own kConfirmText and uses kConfirmReset in its presenter expectations, both in the success case and in the table of failure texts. The window units test and other app-level tests probably benefit from the same header growing an AppTest fixture, but that does not change this file beyond the include.

On edge cases: the replacement only rewrites the pair "\r\n". A lone "\r" or a lone "\n" in a message would pass through unchanged. None of the three messages has either. If the presenter's own conversion ever handled those differently, this expectation would not notice, and I accept that because the program's messages use "\r\n". The wrappedLines check and the button and title checks stay as they are. They still show that the longest line, the out-of-standard warning's, fits on one line of the box, and that a confirmation defaults to Cancel.

While I'm in the file, I'll tidy up. The SeenBox fields title, text and informative can share one declaration. The note about wrappedLines moves to a comment above the struct. The case struct's first four fields fit on one line now that the message is a single pointer. The comment above the cases becomes "as the program gives them; the box shows each line break as one line feed", because the second column it used to describe is gone.

What the test must still pin down: the exact informative text per language with single line feeds, the empty title for plain messages and "Oremba Tarvik" for confirmations, the fixed main text, the buttons, and the responses to each key. Because kConfirmReset is shared, the presenter test and the factory reset test now check the same wording. A change to that message will either update both or fail in both.